When the PostgreSQL server refuses a statement for lack of privileges (SQLSTATE 42501), the user always gets the same Russian message: they may not change table «X». That text is wrong when the server actually refused a plain read, or refused access to a whole schema, or refused something that is not a table at all. Someone setting up clinic users and roles then chases the wrong grant. The message should say what was actually refused: reading or changing a table, or access to a schema. Anything else should give a general "not enough rights on this server" message naming the server location.

Today `describe` turns every 42501 result into "не разрешено изменять таблицу «%1»". It fills the name with `quotedName(primary)`, or the last word of the primary message if nothing is quoted. It knows neither the kind of object refused nor whether the statement was a read. So a SELECT refused on a table, a schema refusal and a refused function all read as "you may not modify this table", which misleads whoever is setting up grants.

I split on the primary message. The server writes that message in its own lc_messages language, so I match both the English prefixes ("permission denied for schema", "permission denied for table") and their Russian forms. Any other 42501 gets a general message naming `m_location`. The primary text does not say whether the statement read or wrote. So `describe` takes a `reading` flag, defaulting to false in the header so other callers keep the old "изменять" wording. `PgConnection::fail` gets the statement text and works the flag out. It is a read when the trimmed statement starts with SELECT and contains neither " FOR UPDATE" nor " FOR SHARE", since a locking select is treated as a change. The statement wrappers, `value` and `exec` must all pass their SQL to `fail`. Deciding from the SQL beats guessing from the message, which looks the same for both cases. A SELECT calling a writing function would still count as a read. I accept that.

Tests should check each branch: a schema refusal, a table refusal for a SELECT ("читать"), one for an UPDATE or SELECT … FOR UPDATE ("изменять"), and some other 42501, such as one for a function, falling back to the general message with the location.